The top panel gives no way to turn on remote control from a phone or tablet. Users want an on/off control in the top bar that shows whether the remote is currently running. Turning it on can fail, and in that case the control must not show it as on. The top bar is crowded, so the control has to fit in the free gap between the progress bar and CONNECT. Its label should still be readable at that narrow width.

The top panel builds its buttons in the constructor, places them in resized() from a static layoutFor that works in fractions of the panel size, and sends every click through buttonClicked. Nothing there starts or stops a remote session. The panel also should not own that logic, because starting a server belongs elsewhere and can fail. So the panel reports the user's intent through a callback, onRemoteToggled, which returns whether the remote is now on. A public showRemote(bool) sets the toggle state with dontSendNotification, so the owner can reflect changes it makes itself without triggering the callback again.

I turn clickingTogglesState off. A plain toggle button would flip to "on" before the attempt and could stay on after a failure. Instead, on click I ask for the opposite of the current state and show whatever the callback returns. If the callback is unset, the click does nothing. The slot is at x 0.3725 with width 0.045, which the header describes as the gap between the progress bar and CONNECT. That width is narrower than "REMOTE" at the usual font, so I add a smallFontProperty to TavikLookAndFeel and handle it in getTextButtonFont at 0.45 of the button height, next to the existing full-height property. I also expose getRemoteButton for tests and the owner.

Tests should pin down four things. Clicking with the callback returning false leaves the button off. Returning true turns it on. A second click asks for off. showRemote never calls the callback. It would also help to check that the remote bounds don't intersect any other button at typical sizes.